The golden-picture comparison accepts a picture whenever at most 0.5 percent of its pixels differ by more than 8 in some channel. On a large screen that budget lets a missing or changed glyph go unnoticed. The screen gallery's goldens need a stricter check that still lets anti-aliased edges drawn a shade off pass, but fails when the differing pixels lie together in solid strokes.

Today the compare routine reads the golden and checks that its size matches. It then counts pixels where any channel differs by more than 8 and paints them red in a diff image. It passes when differing × 200 ≤ width × height. That is a pure count, so it can't tell a thin seam of off-shade edge pixels from a whole glyph that vanished. Both can stay under the budget on a full screen. What separates them is density. An anti-aliased edge differs along a line one or two pixels wide, at most 10 of any 5 × 5 square. A changed glyph differs in strokes three or more pixels wide. So, in strict mode, I'll fail when any 5 × 5 square holds more than 12 differing pixels.

I'll pull the comparison out of the file-reading code into a function that takes two pictures, a strict flag and an optional diff, so tests can call it without goldens on disk. Strict defaults to false, so existing callers keep today's rule. Only the gallery opts in. To count every square cheaply I'll build a summed-area table. Squares are counted only where they fit wholly inside the picture; a picture narrower or shorter than 5 has none, and its densest count stays 0. The result will report the densest square, and the mismatch message should mention it. The tolerances become named constants so the header comment and the code agree. Tests should pin down four cases. A two-pixel-wide line of differences passes strict. A solid 5 × 5 block fails strict but passes non-strict. A size mismatch is reported. The 0.5-percent limit still applies in strict mode.